When a command changes the settings but what it stores is never applied while the app runs, the user gets no explanation. The change just sits waiting until the app is restarted. This happens when another program holds the commands' lock exclusively, so commands cannot mark their work, or when a command at work has been stopped. The app should say, once and by name, what is holding the settings up, and what happens to the waiting change. That way the user understands why nothing happened and can release or continue the culprit.

Today `settingsChanged` posts the progress notification and refreshes the subtitle, and nothing else. If the command that stored the change cannot mark its work in the settings work lock, or was stopped partway through, the app never learns that the command has ended. The change stays pending with no word to the user. `ProgramWorkLock` already exposes `holders(path)` for the lock at `settingsWorkLockPath()`, and `LockHolders.h` offers `describeLockHolder`, so the facts are available. They just need to be reported through `postFileWatchProblem`, which the screen already uses for watch problems.

Checking right inside `settingsChanged` would be too early. The command that wrote the change is probably still holding the lock at that moment, and would be named for no reason. So I schedule the check on the main queue with `asyncAfter`, a few seconds later (`kHolderCheckDelaySeconds`, 3). By then the command is most likely at or past its end. The block captures a weak pointer to the controller, so a screen that has gone away is not kept alive and is not touched.

In the check I skip our own pid. I also skip holders that are neither exclusive nor stopped, because an ordinary shared holder that is running is just a command at work. I join the remaining descriptions with " and ". The message differs by case. An exclusive holder means commands cannot mark their work, so the waiting change applies once that holder lets go or at the next start. A stopped command means the change applies once it is continued and has ended. To avoid repeating the warning on every settings change, I keep the last named set in a new `namedSettingsHolders_` member and post only when the joined text is non-empty and different. The header needs the new method and that member, and the source file needs `<unistd.h>` for `getpid`.

A test should pin down several cases. No problem is posted when the only holders are our own process or running shared ones. An exclusive holder produces the "holds … exclusively" text. A stopped holder produces the "is at work on the settings" text. The same holders seen twice produce only one post, and a changed set of holders posts again.